The batch export dialog forgets the folder picked with "Browse..." as soon as the program exits. Every new session falls back to the current directory. The chosen export folder should persist across runs, the same way other remembered folders such as the import folder do. A "Reset to Defaults" action should be able to clear it along with other remembered settings.

Today `BatchExportDialog` keeps the last browsed folder in a file-scope global, `g_lastBatchFolder`, which the header declares as extern. `setInitialState` fills `folderEdit` from it, or from `QDir::currentPath()` when it is empty. `browseFolder` writes it only after the picker is accepted. Because it is a plain in-memory `QString`, the choice lives only until the program ends. The data list import is also starting to remember its folder, so a single shared place for remembered folders makes sense, rather than another per-dialog global or another ad hoc `QSettings` key.

I will drop the global and its extern declaration, include the shared remembered-folders helper, and read and write through `rememberedFolder`/`rememberFolder` with a BatchExport key. The empty fallback to the current path and the rule that a cancelled browse changes nothing both stay as they are. The existing test needs updating. It should reset the stored value by remembering an empty string, check that a cancel leaves it empty, and confirm that a new dialog opens on the folder chosen before. It should then clear the value again so other tests are not affected.